The weighings list and its result line get slow when a filter covers a date range or a single product with a long history. The counts and net weight of a range have to be gathered from every matching row. A product's weighings for one month also mean reading through that product's whole history. We want totals by reference day kept ready, and a product's weighings reachable by date. Existing files should gain both when they are upgraded.

Today createSchema builds the tables, the reporting indexes and the running totals from createWeighingTotals, and upgradeSchema adds those totals for files older than 12. The weighings_product index holds only product_id and user_id. A product filter with a date range therefore has to visit every weighing of that product and then check each row's date, status and net weight. The result line of a date range has no pre-summed source, so it sums the rows themselves. I plan to add a second totals table, kept by triggers, keyed by status class, UTC day of COALESCE(weighing_date2, weighing_date1), and user. A range can then add whole days from that table and read only the partial days at its ends. Undated rows go into no day. Negative timestamps need the rounded-down day, not truncation. I'll also widen weighings_product to (product_id, reference date, status, net_weight, user_id), so a product over a month stays inside that month.

createSchema calls createWeighingDayTotals after the running totals. For files older than 13, the upgrade builds the day totals from the stored rows. It then drops weighings_product and reruns reportingIndexesSql. Without the drop, IF NOT EXISTS would keep the old two-column index. The tests should rebuild old files with the old index. They should check that the index text contains the COALESCE after upgrading from 12, 9 and 1. They should also check that the stored day totals match a GROUP BY over the rows, and that a range with partial end days counts A, B and C.